Notes always sound at A4 = 440 Hz. A learner who plays with an ensemble tuned elsewhere (for example 415 or 442) needs the practice window to play notes at the pitch standard chosen in the settings. The notes must follow any change made in Setup as well.

Today PracticeWindow::Load copies the loaded settings into m_session, and RunSetupDialog replaces them with whatever the setup dialog returns. Neither step tells the MIDI side anything about tuning, so the device plays at its own default. The settings now carry a Pitch Standard key, an integer in 400–480 that defaults to 440. MIDIFunctions can hold a pitch standard and retune an open device. It also tunes each device as it opens. So the window only has to hand the value over at the two places where settings arrive: once after Load assigns them, and again after Setup returns. I could push the value before every note instead, but that is wasteful. setPitchStandard already returns early when the value hasn't changed, so calling it after every Setup OK costs nothing.

There are two edge cases. First, a 440 setting leaves the device untouched unless this run tuned it away earlier, in which case it is tuned back. Second, a cancelled Setup probably returns the old settings, which is harmless. The test should write Pitch Standard=415 and check that the tuning messages appear between the port open and the first note on. It should then set 442 through Setup and check again.